Importing a catalogue from JSON is meant to carry each program's stored picture and its audiences, but the test that promises import and export are byte-for-byte inverses only feeds in programs with neither. That coverage currently sits inside the stored-icons test, which builds a second catalogue just to import an export. The JSON round-trip test should be the place that pins this down: a program with a picture and audiences goes in and comes back out with identical bytes. The stored-icons test should then cover only copying, and the small test helpers should read more easily.

Today storedIcons does two jobs. It exercises icons and audiences through add, modify, check, export and delete. It also creates two extra catalogues: copy.mdb, whose Program_Audience table is dropped so it looks like a catalogue made before audiences, and in.mdb. It writes the export to k.json, copies the original into copy.mdb, imports k.json into in.mdb, and requires both to export the same text. So import of pictures and audiences is tested only as a side effect of the icons test. jsonRoundTrip, which claims "the same bytes", never imports a picture or an audience at all.

I am moving that import check to where it belongs. In jsonRoundTrip the first program, the one with the awkward quoted and escaped name, gets a non-empty icon path "/b.png", a "picture" of "iVBORw0KGgoA/w==" and "audiences" of ["host:a", "host:b"]. The second program stays plain with "/i.png" and an empty "added". The existing comparison of the export with the input text then covers pictures and audiences too. Because it is a byte comparison, the key order must match what export writes: picture after added, then audiences. The audiences should be listed sorted. I expect export to emit them in a stable sorted order, since storedIcons sets host:b before host:a and still compares against a fixed export, but that needs a check before I rely on it. Having one program with these fields and one without also shows that the optional keys are left out when empty.

With that in place, storedIcons drops in.mdb, the k.json write and the loop over both catalogues. It keeps the copy into the audience-less catalogue and one comparison of its export. I update its leading comment so it no longer claims import, and I update jsonRoundTrip's comment to say pictures and audiences round-trip as well. I considered keeping both checks. Duplicating them adds nothing, though, and the round-trip test is the one whose failure message would name the real problem.

For readability, says() gets defaults: the exit code defaults to 0 and the text to empty. That makes "this command succeeds" a one-argument call, and I use it for the audience modify in storedIcons. It also prints the tool's output when the command fails, where run(...).first only yields a number. I am assuming an empty text matches any output through a contains check. I need to look at the body of says() to confirm that an empty string passes.

The mkfifo and mknod calls lose their explicit constData(). QFile::encodeName returns a QByteArray, and that converts to const char* implicitly unless the project defines QT_NO_CAST_FROM_BYTEARRAY. I should confirm the build does not define it, or else keep constData. The shorter mknod call also fits on fewer lines.

The rest of jsonRoundTrip stays as it is. The import still has to report "2 added, 0 updated, 0 skipped", and the later steps still cover skipping, updating and the failure that leaves nothing behind. The one thing the test newly pins down is that a picture decoded from base64 and an audience list survive import and come back as exactly the same JSON bytes.